The print margin dialog should let users adjust only the horizontal print offset; the vertical offset field is being taken out of it. The dialog test that types out-of-range values must stop relying on a Y field and still check that an X value beyond the slip is stored as typed.

Right now the test's last block opens a PrintMarginDialog on the shared format, types "-300" into xEdit and "250" into yEdit, clicks okButton, and expects Header().offsetXMm to be -300 and offsetYMm to be 250. Once the dialog no longer exposes yEdit, this block won't compile, and an offsetYMm expectation would no longer say anything about the dialog. I keep the X half exactly as it is, because "-300" is well past the slip and is the case this test is named for: the value must reach the format unclamped.

Since the dialog is the last thing the test builds, I drop the enclosing braces and declare it at function scope. The name d doesn't collide with anything later, and the closing check that prompter.shown is empty still runs afterward, so the test still confirms that no prompt appeared. Other places that read or write offsetYMm through this dialog probably need a look as well.